There is currently no way to open a vector chart in a chart view when launching vrn32. I want a `--chart FILE` command-line option that opens a window showing that chart at startup. This makes it possible to look at and check chart rendering directly, without any other setup.

Right now main parses TVrn32Options, shows the launcher, and also shows the almanac pages when ShowAlmanac is set. Nothing else is driven by the command line. Once the options struct carries a ChartFile filled from a new "chart" option, main has to act on it. When ChartFile is non-empty, I create a vrn::TChartDemoWindow from ChartDemo.h, show it, and call OpenChart with the path. The window is held in a std::unique_ptr declared in main, so it lives until app.exec() returns and no ownership is tied to other windows. When the option is empty, no window is made and startup behaves as before.

Order matters here. I show the window and call QApplication::processEvents() before OpenChart, because fitting the chart to the view needs the view's real size, and that size only exists after the show has been processed. How OpenChart deals with a missing or unreadable file is up to that class and still needs a look. A test should pin down that parsing `--chart FILE` puts FILE into ChartFile, and that without the option ChartFile stays empty.